Reading a file into a buffer currently does page bookkeeping after every read chunk, on top of the actual I/O. For large files this per-chunk work is overhead with no clear benefit. I want the buffer prepared once up front, with reading and stop handling behaving as before.

FileBuffer::Read allocates the buffer and builds a PagesAhead over the whole size with a true flag. Inside the read loop it calls pages.Reached(done) after each chunk, so a helper tracks progress through the buffer. It probably prepares or advises pages just ahead of the read position. That puts work on every iteration and ties the loop to the helper's state. I'll replace it with a single AdviseLargePages call on the buffer and size before the loop, and drop the per-chunk call. The kernel can then handle the whole range at once.

The advice covers the full requested size even when the file shrinks during the read or stop() ends the loop early. That is harmless, because the buffer is that size anyway. AdviseLargePages must exist and should probably ignore failure rather than throw, since it is only a hint. If nothing else uses PagesAhead, I'll remove it. Tests should check that contents match for a large file, that a file shrinking mid-read gives the shorter result, and that stop() still ends the read early.